The CLI sources are formatted inconsistently. Some files put third-party and standard headers before the project's own, others do the reverse. Long calls run past the line width, access specifiers are indented differently, and stray blank lines remain. The wanted outcome is one consistent style across the command files, so reviews show real changes instead of formatting noise. Behaviour stays unchanged.

The package command file includes CLI11 and memory first, then a blank line, then the project headers such as cli/commands.h and imagetools/device_image.h. Other command files use the same order. The --type option call in addPackageCommand is one long chained expression whose help string pushes well past what the rest of the code keeps to. Sibling files have the same kinds of drift: long return lists, long ternaries, access specifiers at column zero, and a doubled blank line before a namespace.

I will not hand-edit each file. I will apply one shared formatter configuration to every CLI file: project headers first, then a single block of external and standard headers. Long chained calls get broken with the arrow or dot leading each line. Access specifiers get indented by two. That way the style is enforced rather than remembered. Nothing semantic should move. The --type option keeps required() and the 1–3 range check, and the help and footer strings stay byte-for-byte the same. The check is that everything still builds and the existing CLI tests pass unchanged.